Saving a range of frames from a WAV file whose sample encoding already matches the target still pulls every byte through this process. The copy reads the source in large blocks into a buffer and hands each block to the destination. For long recordings that is a lot of needless copying through memory. When no conversion is needed, the destination should be able to take the stretch of the source file directly and move it as efficiently as it can. Results must be unchanged: the same bytes land in the save, and a file that changes mid-read is still reported as changed.

Today `copy_wav_frames` opens the source, reads its header and checks the requested range. When `stores_target_bytes` says the stored samples already match the target encoding, it calls `copy_bytes`. That function sizes a buffer to at most `kRawBlockBytes` (8 MiB) worth of whole frames. It loops, reading each block with `read_exact` through `WavSystemCalls` at `data_offset + (start + done) * block_align`, and passes the block to the `ByteSink` callback. Otherwise `copy_converted` re-encodes floats in blocks of `kConvertedBlockFrames` and also feeds the byte sink.

The problem is that a byte callback is the only thing the sink can receive. Even the matching-encoding case must materialise every byte in a user-space buffer, although the destination, a staged file, could copy from one file descriptor to another itself, possibly without the data passing through this process. The fix is to give the sink a second entry point that takes a file descriptor, an offset and a length. It returns how many bytes it actually moved. I bundle it with the existing byte callback into one sink value. I considered keeping `ByteSink` and just raising the block size, but that only trades memory for fewer calls and never lets the destination use a faster path. So `copy_bytes` shrinks to one call: compute `count * block_align`, ask the sink for that stretch starting at `data_offset + start * block_align`, and propagate its error. The converted path is unchanged and is passed just the byte callback.

The edge I have to keep is the changed-file case. The header was read and the range validated, so if the sink reports fewer bytes than asked for, the file must have shrunk since. In that case I return `kChangedText`, as the early header check does. Before, a short read surfaced from `read_exact`, probably with its own message. Now the sink reports a count and I map the shortfall to the changed-file text. A zero `count` now means a call with length zero, which should return zero and succeed, so sink implementations must tolerate that. `copy_bytes` no longer needs `calls`, so this path no longer reads through `WavSystemCalls`. Any test that faked reads there to simulate failures needs a look. Also, `kRawBlockBytes` and the 8 MiB memory bound go away; memory now depends on how the sink moves the range.

Elsewhere, the header has to declare the new sink type in place of `ByteSink` in `copy_wav_frames`. The staged file needs an append-from-file-range operation. The stream save command must build the sink from the staged file instead of a lambda. Test helpers must supply both callbacks; a `pread`-based range callback is enough there.

Tests should pin down three things. A matching-encoding copy produces exactly the source bytes for the range, at the right offset. A sink that returns fewer bytes than requested yields the "file changed" error. Conversions still arrive only through the byte callback with the same output as before.